The surname and given-name list files are changed from whatever the window happens to show, not from what the file holds. When two copies of Namori are open, or the file is edited by hand, a delete rewrites the file from a stale list and silently discards other changes. Adding a name can glue it onto a last line that has no line end, or put it after an old editor's Ctrl-Z. It can also store a name twice. Each add, delete or empty should apply only that one change to the file as it is now, safely across processes. The window should then show what the file really holds.

Today ReadNameList returns an empty list whenever std::filesystem::exists says no, even when exists itself failed with an error, so an unreadable path looks like an empty list. AppendNameListEntry blindly appends one encoded line. RewriteNameList writes whatever vector it is given. On the window side, frmMain builds that vector from the QListWidget rows and guards changes with a readable flag set at load time. So the file is the copy that gets overwritten, and the widget is treated as the truth. Lines also writes every entry bare, so an entry the reader would not return unchanged, such as one with a comma or blank ends, or an empty one, does not survive a round trip.

The root cause is that each change is split into a read at startup and a write much later, with nothing tying them together. I want every change to be one transaction. It locks the file, reads the bytes afresh, parses them, applies just this change and writes, all while holding the lock. LockedFile and its Read and target give me that. I'll keep the locked file, its bytes and the parsed entries together in a small holder so that add, delete and empty all start the same way. Each operation returns whether anything changed plus the entries now in the file, so the window can redraw from the file rather than from itself. That removes the need for Entries, the readable flag and ListWritable in frmMain. In their place go a routine that fills the widget from a vector and one that reports a failure, adding a "fix the file first" note when the error is a DataFileError.

I prefer this to keeping the rewrite-from-widget approach and merely re-reading before writing. Without a lock, two processes can still interleave, and a rewrite built from the widget would still drop foreign entries. Delete has to name what it removes rather than a row index. Entries may repeat in a hand-edited file, so I take the entry text plus which occurrence, counted from zero, and do nothing if the file no longer holds it. Add compares exactly and does nothing on a duplicate. Empty reports no change when the file is already zero bytes.

There are some edge cases for add. If the last non-blank byte is Ctrl-Z, appending would put text after the mark, so I rewrite the whole file from the parsed entries instead. If the file ends without a line end, I prepend CRLF before the new line. Lines must quote an entry when it needs it: empty, containing a comma, blank at either end, or starting with a double quote. A quoted entry that also contains a double quote cannot be written back, so it is skipped, just as an entry that cannot be encoded to code page 932 is.

ReadNameList should let an error from exists fall through to the real read, which will probably throw, instead of pretending the file is missing. The saved-surname box needs only the first entry, and a bad byte far down the file should not cost it. So I'll read the raw file, decode only the first line that holds something other than spaces and tabs, and swallow DataFileError into an empty result. The kanji dictionary append has the same append hazards and gets the same locking and line-end handling, and its callers will need a look.

Tests should pin down several cases: an append to a file without a final newline lands on its own line; a duplicate add leaves the file byte-for-byte unchanged; deleting occurrence 1 of a repeated name removes the second copy; emptying an empty file reports no change; a Ctrl-Z-terminated file is rewritten cleanly; entries with commas or blank ends read back as written. They should also check that an undecodable file throws DataFileError and is left untouched, and that the first-entry reader ignores bad bytes on later lines.